Working files that a clean-up deleted but that came back (the learner saved a document Word still held) are deleted by their own separate routine, not by the existing retry of files left. They should go through that same retry, so deletion and reporting of leftovers behave alike.

Right now deleteReturnedWorkingFiles walks deletedWorkingFiles_ and deletes every path that exists again with deleteQuietly. If the file is still there afterwards, it adds the path to filesLeft_. Both callers, closeExercise and Quitter, then call retryFilesLeft straight away. So a returned file gets a separate first deletion attempt, and its leftover handling is repeated by hand. It also carries its own copy of the "add if not already present" search, which deleteWorkingFilesOf repeats twice more. I'd rather the routine only collect: any path in deletedWorkingFiles_ that exists again goes into filesLeft_, and retryFilesLeft does the deleting. That gives one place that deletes leftovers and decides whether any remain. I'm renaming it collectReturnedWorkingFiles and updating both call sites and the header comment to match.

A small helper that appends a path only if it is absent replaces the three hand-written std::find checks, so a path never appears twice in filesLeft_. The existence check stays inside ignoringErrors. In Quitter the order still matters: collect, clear deletedWorkingFiles_, then retryFilesLeft, which throws kPathFileAccessError if anything is left. Tests should pin down four things. A returned file is deleted after closeExercise. A returned file that cannot be deleted makes Quitter throw. A path already in filesLeft_ is not added twice. A working file that has not come back is never added.